Every command in mirulane-cli parses its own argument vector, and each one does it a little differently. Each carries a private synopsis string that has to be kept in step with the command table and the README. Usage errors only print a bare "usage:" line that does not say what went wrong. There is also no way to view or change an album's page creation options from the command line.

I want one description per command that drives argument checking, usage text and help. Usage errors should explain the problem. I also want an `options` command, so the CLI can do everything the desktop app does without a window.

Today the header defines CommandFn as a function taking the Context and a raw std::vector<std::string>. Usage(const char* synopsis) prints "usage: mirulane-cli [--profile FILE] …" and returns 2. So every command, CmdResave and CmdExif for example, walks its own args. Each recognises "-o", "--force" or "--fields" by hand and calls Usage with its own kSynopsis constant. The main table repeats those synopses a second time. All of this duplication drifts.

My plan is to give each command a CommandSpec in the main table: name, synopsis, description, operand label, operand counts, an OptionSpec list, whether page options apply, and the handler. The dispatcher parses against that spec before the handler runs, so commands receive an already-checked Args. They only ask for values with Value("-o"), Has("--fields") and operands, and do the checks the spec cannot express. An example is resave, where -o is required. Context gains a reference to the running CommandSpec, which lets Usage(ctx, message) forward to UsageError for that command. Handlers then need no synopsis of their own. CommandFn goes away from this header; it probably moves into cli/args.h next to the spec, so that header has to be included here.

Two helpers become shared. AbsolutePathArg turns a folder argument into an absolute, normalised CP932 path, so a list file means the same thing from any directory. ShowThumbnailProgress gives album and thumbs one progress line. I also declare CmdOptions for the new command.

Tests should pin down several things. Operand-count violations return 2 with a message. resave without -o gives the specific message. exif still accepts several files. AbsolutePathArg trims trailing slashes but keeps a lone "/". A path that cannot be written in Shift-JIS is still refused.